A reader of the recorder's data, such as the state poll, must take the data locks through the monitor set, and today it can only wait. If another thread holds or is waiting for one of those locks, the reader stalls behind it, possibly for a long time. The reader needs a way to skip its work for now and retry later. Locks the calling thread already holds must not count as a reason to skip.

Today MonitorSet::enter either takes the startup lock or, for TOOK_LOCKS, takes each requested bit through backend->enter in the fixed enterOrder. Nothing records whether some other thread is inside a lock or queued on it, so a caller has no way to tell beforehand that it would block. The backend monitors offer no try-lock that I can lean on, so I keep a count per lock: std::atomic<int> users[4], indexed by bit through a small indexOf helper. enter bumps the count before backend->enter, so waiters count as well as holders. exit drops it after backend->exit. tryEnter checks, only once the locks are created and not shutting down, whether any requested bit it does not already own (record.held on this backend) has users above zero. If so it returns false and takes nothing. Otherwise it calls enter. There is a window between the check and the enter; I accept it and document that the enter then just waits.

The edge exposes this as tryEnterDataLocks. Tests should cover re-entry of a lock the thread already holds, another thread holding the exact lock, one of two requested locks, an unrelated lock, and the thread lock. After release, tryEnter should succeed again.